When a compressed chunk or "ZLIB" container states a wrong, absurd or zero inflated size, loading grows its output as the data arrives, up to the size bound. A small file that states 5000 bytes but holds 256 MiB of zeros therefore allocates hundreds of MiB before it is refused. Memory use should follow what a stream really holds, never exceeding the bound. A container whose stream runs past its stated size should keep the stated bytes and be marked damaged.

Today, when `expected` is right, InflateBounded inflates in one call. Otherwise it hands off to a streaming inflate that resizes `out` step by step, by at least half its size each time, until the stream ends or `limit` is reached. The cap (`limit`, MaxInflatedSize(length), kMaxFileSize) bounds the result, but a stream that overruns is fully materialised up to that cap before kTooLarge comes back. That is where the peak comes from. Growing in smaller steps would only change the shape of the waste. So when the stated size is wrong, absurd or 0, I first inflate through a small scratch buffer purely to count bytes, stopping just past the limit. Then I allocate exactly that count and inflate again. The cost is a second pass, and in return the allocation never exceeds what the stream holds.

For containers, a stream that goes past its stated size should keep only the stated prefix and report damage. I add a `keepPrefix` flag so kTooLarge leaves the first `limit` bytes in `out`, and a TZfile flag that marks the overrun case. The InflateBounded comment needs rewriting so kDamaged and kTooLarge say clearly what `out` holds. Tests should check that a container stating 5000 bytes over a longer stream gives Size 5000 and sets both flags. They should also check that a stated-small chunk over 256 MiB of zeros errors while peak allocation stays near the file size, not near the bound.